When the window opens, the toolkit lays it out several times, and each pass resizes the canvas. Today each resize redraws the picture at once, so the drawing is done several times at sizes that are soon replaced. The result is wasted work and possible flicker while the window appears. The canvas should draw the picture once, at the size the layout settles on, and it should repaint only when its zoom, size or scroll position actually changes.

Right now MyGLCanvas::OnSize writes the new width and height straight into geometry, calls ScrollTo, and then forces a synchronous draw with Refresh() followed by Update(). CanvasPane::Arrange sets geometry through SetGeometry, which is a plain assignment in the header, and then calls canvas->RefreshIfPainted(). So there are two paths to drawing, and one of them paints immediately on every layout pass. That immediate Update() is why the picture gets drawn over and over while the window opens. I want SetGeometry to be the only place where a geometry change leads to a paint. It should compare zoom, width, height, scrollX and scrollY with the current values, store the new geometry, and call Refresh(false) only if something differs. Refresh only posts a paint request, so the toolkit can merge several resizes into one paint at the final size. Passing false skips erasing the background, since GL repaints the whole area anyway.

OnSize then builds a copy of the geometry, adjusts it, keeping the ScrollTo clamping, and hands it to SetGeometry. Arrange no longer needs RefreshIfPainted, because its SetGeometry call already asks for a paint when needed. Whether RefreshIfPainted still has other callers needs a look. I'll update the comments on Arrange and on the header declaration. A test should check that setting the same geometry twice requests no paint, that changing any one of the five fields requests one, and that a burst of resizes produces a single paint.